Copying, moving or trashing a file whose name contains "*" or "?" goes wrong when the request comes from a result's selection of exact entries rather than from a script. The name gets treated as a wild-card pattern. It can then act on other files that happen to match, or fail if nothing matches. Callers holding exact entry names need a way to have those names taken literally. Scripts must keep their pattern expansion.

Today CopyFiles, MoveFiles and DeleteToTrash all pass their sources to ExpandSources. Any source whose last component has a wild card is listed and expanded into one item per match. A pattern that matches nothing becomes a failed item. That is right for script input. It is wrong for a selection taken from an earlier result, where "a*b.txt" is the actual name of one entry. Escaping the characters would push quoting rules onto every caller and still leave ambiguity. Guessing from whether the path exists would misread a pattern that happens to equal a real name. So I want the caller to state how names are read, through an enum with a pattern reading and an exact reading.

The new parameter defaults to the pattern reading, so existing script callers keep their current behaviour. CopyFiles and MoveFiles pass it through RunTransfer into ExpandSources. DeleteToTrash passes it straight to ExpandSources. In the exact reading, ExpandSources skips the wild-card check and makes one item per source. The call sites that build sources from a result's selection still need a look so they pass the exact reading.

Tests should cover these cases:
- Trashing or copying an entry literally named with "*", while a sibling that would match the pattern stays untouched.
- An exact name that does not exist fails for that item alone.
- Script patterns still expand as before.